The slide navigation buttons (first, previous, next, last) in the scenario panel use generic Qt media-player icons from the platform style. These look different on every platform and clash with the application's own visual style. They should use the application's own consistent icons instead.

Right now `creer_scenario` builds the four navigation buttons, `premiere`, `precedante`, `suivante` and `derniere`, through the `bouton` helper. Each gets a `QStyle::StandardPixmap`: skip and seek backward, and seek and skip forward. Those pixmaps come from whatever style is active, so their look depends on the platform and theme. They also read as audio/video transport controls, not as slide navigation. I want these buttons to draw from the same icon source as the rest of the interface, so I'll pass `bouton` a `QIcon` produced by `glyphe` with a name for each button.

The helper's signature probably needs an overload or a change so it accepts a `QIcon` instead of a standard-pixmap enum. Other call sites that still pass `QStyle` values need a look.

The names passed to `glyphe` must match real resources. The second one is spelled "precedente", even though the member is `precedante`. A missing name would probably give an empty icon and a blank button. The tooltips and the clicked connections stay as they are.

A test should check that each of the four buttons ends up with a non-null icon.